Windows maps the user-defined areas of code page 936 (GBK) onto the Unicode private use area starting at U+E000. When an INI file holds such characters, we read each one as a replacement character and refuse to write one back, so values the Windows profile functions handle fine get mangled. Reading should give the same private-use code point Windows would. Writing that code point should store its original two bytes. A private-use code point beyond those areas should still be refused, because it would not read back.

Right now the iconv wrapper's convert takes a strict flag, a replacement string and a skip callback. When a character fails to convert, it either gives up (strict) or appends the replacement and skips however many bytes the callback reports. iconv leaves the three user-defined areas of code page 936 unmapped, so a lead and trail pair such as AA A1 is an error to it. On read, that pair becomes U+FFFD, which is right for truly unassigned pairs but not for these. On write, the private-use code point has no GBK form in iconv, so the text is rejected. Windows treats these areas as a fixed block of the private use area: AA–AF with trails A1–FE from U+E000, F8–FE with the same trails from U+E234, and A1–A7 with trails 40–7E and 80–A0 from U+E4C6.

I want the failure path to decide what goes into the output, not only how far to skip. So I am folding the replacement and skip into one callback, substitute(offset, out). It appends whatever stands for the character, returns how many bytes it consumed, and returns 0 to give up. The read side can then emit the computed private-use code point as UTF-8 when the bytes fall in an area, and fall back to the replacement otherwise. The write side can emit the two bytes, or return 0 for anything else so the text is still refused. I am computing the mapping with arithmetic over the three areas instead of a table of roughly nineteen hundred entries. The ranges are regular: 94 trails per lead in the first two areas and 96 in the third. That gives 564, 658 and 672 characters, ending exactly at U+E234, U+E4C6 and U+E766.

Edge cases. A lead byte as the last byte of input has no trail, so the lookup must return nothing and let the normal replacement apply. Trail ranges differ by area. A1–A7 with trails A1–FE are ordinary GBK and must not be matched by the third area. Trail 7F is never valid. The first code point past the last area, U+E766, must be refused on write. Because the flag still exists in the signature, I need to check how strict callers supply a substitute that returns 0.

One existing test needs attention. It used A2 A0 as an "unassigned pair", but A0 is a low trail under lead A2, which puts that pair inside the third user area. Once this mapping exists, it would decode to a private-use character. I am switching that test to A2 AB, which sits outside every area.

The tests should pin down both ends of each area on read: AA A1, AF FE, F8 A1, FE FE, A1 40 and A7 A0, giving U+E000, U+E233, U+E234, U+E4C5, U+E4C6 and U+E765. A write test should confirm that U+E000, U+E4C6 and U+E765 are stored as AA A1, A1 40 and A7 A0. Another should confirm that U+E766 is refused.